The name-detection and name-codec tests label their failure messages with the encoding's title. They currently go through a small local helper that passes the title on as a raw character pointer. That is only correct if the title happens to be null-terminated and still alive when it is printed, and nothing guarantees either. When a test fails, the label can come out wrong or read past the title. Failure messages should show exactly the encoding's title, so that a failing case is easy to read and trust.

The test file has a file-local helper, Title, that returns NameEncodingTitle(encoding).data(). Four assertion messages use it. The detection test's whole-list checks for best and strength use it, and so does its per-name loop. The codec round-trip test's ASSERT_EQ on ServerName uses it too. Streaming a const char* makes the stream read until it finds a NUL. If NameEncodingTitle returns a view, .data() has no promise of a terminator. If it returns a temporary string, the pointer dangles once Title returns. Either way the helper throws away the length, and that is the one thing that makes printing the title correct.

The simplest fix is to stream NameEncodingTitle(encoding) itself in each message and delete Title. The standard output operators for string_view and string respect the length, so no copy or conversion is needed. I thought about keeping the helper and having it return a std::string. That would work, but it adds an indirection that earns nothing, because the shared function is already usable directly. I still need to confirm that NameEncodingTitle's return type can be streamed with operator<<. It probably can, since the helper only called .data() on it.

The test logic itself does not change. Each message still prints the title followed by either the list's first name or the single name that failed. After the helper goes, nothing else in the file should refer to Title, so it disappears completely rather than being left unused. No new test is needed. This only affects how failures are labelled, and the existing assertions still cover detection and round-tripping for Utf8, ShiftJis and EucJp.